Opening an old notes store, one written before projects existed, treats it as a project document, because every opened file becomes one. Such files should open as the plain notes document they are. That needs a cheap way to tell the two apart before the store's records are read.

Today the document factory opens every file, and every in-memory content, as a dvlcDocument. The only thing that sets a project store apart is whether its name table names the system identity for the top index key. So the header of the store-file binding should offer two functions. The first answers from a byte view of the file's head. The second answers from a path by reading only the first bytes through a new files::readHead. Reading the whole depot just to choose a document type would be wasteful. The name table sits at the head: the magic, a count, then entries of a short token and an i32. Matching is caseless against the system bullet followed by the name. It must be exact, so a longer name that merely ends with the wanted one does not count.

The result is a three-way optional. True or false means the whole table was read soundly. None covers a wrong magic, a negative count, a table cut short, or a table longer than the head that was read. A huge count runs out of bytes, since each entry takes at least five. The factory opens an mcmtDocument only on an explicit false. Anything unsure still opens as dvlcDocument, which reports the damage. Tests should cover a match in another case, a miss, a suffix-only name, records cut off after the table (still true), a truncated table, a non-store file, bad counts, a missing file, and a table longer than the head.